When splitting an export into channel stems fails, the message often misleads. If the stems folder cannot be created, it is probably blamed on a name clash even when the volume is read-only, full, not writable, or a path component is a file. A moved or deleted export gets a generic probe failure. Unfinished-split messages also read badly: the reason trails after a line break, cancellation repeats "原文件未改动", and an ffmpeg failure talks about 原片 and 剪辑, which do not apply here. Each failure should be one clear sentence that gives the real cause and says where any partial files are.

The unfinished-split message currently has two parts. The first says "声道文件未完成，原文件未改动。未完成文件保留在：" and the folder, then the reason follows after a newline. Any reason that already ends in its own full stop or "原文件未改动" produces doubled or broken wording. The cancellation case shows this clearly. The ffmpeg-refusal case is worse: it gets the workspace's generic "处理未完成。原片和已有剪辑已保留…" sentence, which is about cutting, not splitting. I want one sentence shape for the split instead: "声道文件未完成：<reason>；原文件未改动，未完成的文件保留在：<folder>". Reasons then lose their trailing full stop.

Two failures do not fit that template and get their own sentences. Cancellation is not really a failure of the stems, so it reads "任务已取消，原文件未改动；未完成的声道文件保留在：" and the folder. An ffmpeg failure with no specific cause tells the user what they can act on: check the space and permissions of the save location, then retry, with the folder at the end. The unfinished helper in the tests changes to the new shape, and the specific reason strings drop their final "。".

Folder creation needs to distinguish its errno cases. Only an existing name should read as a clash. EROFS becomes "磁盘是只读的", ENOSPC becomes "磁盘空间不足" with advice to free space, EACCES becomes "没有写入权限", and ENOTDIR becomes "路径中有一项不是文件夹". Messages about the parent name it, for example "无法在“U盘”中新建声道文件夹：…". Disk-full can also happen later, while ffmpeg writes a stem. That case must come out as an unfinished split naming the file, "无法写入“声道-01.wav”：磁盘空间不足", and not as a generic ffmpeg failure.

The export may also have been moved or deleted since it was made. The probe then fails, and the user should instead read that "talk-粗剪.wav" is no longer where it was and should be exported again. No stems folder should be created in that case. The workspace job must surface this same sentence as both its status and its notice, and not record a stems folder.

Testing read-only and full volumes honestly requires real filesystems. I considered an LD_PRELOAD shim or injected errors, but they would not exercise ffmpeg's own write failure. Instead I fork a child and unshare a mount namespace, falling back to a user namespace plus mount namespace. The child makes "/" recursively private and mounts a tmpfs over the place. Three mounts cover the cases: MS_RDONLY, nr_inodes=1 so there is no room for another entry, and size=64k so the stems overflow mid-write. The child runs the split and writes the message into a pipe, and the parent reads until EOF. The pipe is O_CLOEXEC, probably so that ffmpeg processes spawned in the child do not keep the write end open and hang the read. An alarm of 60 seconds bounds the child. If it cannot mount, or exits abnormally, the test skips rather than fails. Afterwards the place must still be empty in the parent, which proves the mounts never leaked.

The remaining cases run in-process. A path through a regular file checks ENOTDIR. Permission denial uses chmod 0500 on the place, but only when not root, since root writes anyway, and the mode is restored to 0700 afterwards. Related sentences in the backup and notice tests change alongside this and need their expectations updated too.